Reading an XInput pad that is connected still calls the clock and stores a "wanted" time on every poll. The wanted time only matters to the watcher when a pad is missing. A connected pad should read without that per-poll cost, and a missing one should still be noticed.

Right now `XInputPads::Read` calls `GetTickCount` and stores the result into `pad.wantedAt` before it checks `pad.connected`. Every poll of a pad that reads fine therefore pays for a clock call and an atomic store. Nothing needs that value unless the pad is missing: the watcher uses it to judge which absent pads are still being asked for. I move the stamp below the connected branch. It then happens only when the pad is not connected, or when a read fails and `connected` is cleared. I keep the zero-avoidance (`now ? now : 1`), so 0 still means "never".

The meaning of `wantedAt` becomes "last poll that found it missing", and the field's comment in the header needs the same wording. I should check the watcher for any place that treats `wantedAt` as the time of the last read of a connected pad. A test should pin down that a pad missing at first, then connected while it is being polled, still gets picked up within the watcher's window.